The product version is hardcoded in several places. It appears as "Veltrane 2.1.2" in the OSC service name and the OSC reply string, as 131330 in the plugin version, and as separate numbers in the Lua globals majorVersion, minorVersion, dotVersion and version. A release bump means hunting down each copy, and it is easy to leave one stale. The version should come from one place, so every reported form stays consistent.

In this file, OSCHelper::ServiceName builds its product text with snprintf into a 64-byte buffer. It passes the literals 2, 1, 2 into a "Veltrane %d.%d.%d" format and appends " on " plus the computer name when one is given. Separately, Dispatch hardcodes "Veltrane 2.1.2" as the second argument of its reply. These are two independent spellings of the same text in one file. Elsewhere the plugin class and the Lua setup carry their own numeric copies. I'll include a shared shell/Version.h and use its veltrane::kProductText for both uses here. That removes the buffer and the snprintf in favour of a std::string, which also can no longer truncate. The other files switch to the same header's kVendorVersion, kVersionMajor/Minor/Patch and kScriptVersion.

I prefer defining the product text once in the header over rebuilding it here from the major, minor and patch constants. That way the OSC strings cannot drift in wording either. The empty-computer case must still return the bare product text. A test should check that ServiceName("") and the OSC reply match the product text exactly. It should also check that kVendorVersion equals major*65536 + minor*256 + patch, which gives 131330 for 2.1.2. Finally it should confirm that the Lua version global still reads 20102.